Archives can now be split into volumes, but the top-level files the setup pass unpacks can end up spread across several volumes, mixed among the other top-level files. We want an option to place those setup files first, so the whole set lands in the first volume and setup can work from that volume alone.

Today OrderEntries sorts stably into three groups: top-level files, then folders, then files inside folders. Within each group it sorts by ComponentLess, the byte order of the name's components. Setup files therefore sit among the other top-level files by name. In a multi-volume archive some of them can fall after a large unrelated file and move into a later volume. My plan is to add a group in front of the others for top-level files whose names match MatchesAnySetupPattern, and only when a setup_files_first flag is set. So GroupOf gains a parameter. The old groups become 1 to 3, and the comparator lambda captures the flag by reference. Folders and nested files keep their relative order, so the guarantee the header describes still holds: every top-level file comes before the first nested folder. A name with a backslash never counts as a setup file, because the nested check runs first. The flag defaults to false, so existing callers keep the current order. OrderWithInstallList passes it through, and the install list's own entry is sorted with the rest. The header comment needs the new sentence. Tests should pin down that setup files lead only with the flag, that names inside each group stay in byte order, and that a nested name that matches a setup pattern stays in group 3.